The app tests that cover returning to the foreground need to work now that the region home screen sends its own start-up requests on launch and triggers the update check when it first loads. Those requests get mixed in with the requests each test scripts and checks. The tests should stay deterministic, and each one should see only the token and update traffic caused by returning to the foreground.

Once the home screen loads at launch, it sends a parameter-table request. Each answer to it starts the next request. Before this, `launch()` produced no traffic. Now the two foreground tests would script `100102` and `100104` answers while the home chain is still running. They could answer the wrong request or count extra ones. So after `launch()` I call the new fixture helper `settleHomeStart()`. It waits for pending requests to drain twice, because one answer can start another, and then clears the recorded requests.

The expired-token test has a second problem. The home chain may renew or rewrite the stored token, so I call `storeExpiredToken()` again after settling. That puts the expired state back before `returnFromBackground()`. The tests should then pin down that a foreground return sends the token request first and the update check after it, and that an expired token is renewed before the foreground token request.